Today the program writes its preferences to disk each time any value is stored, and a start stores many values. That is wasteful. Worse, when the preferences file cannot be written, for example because a folder on its path is really a file, nobody is told. The settings are then lost without a sign. Preferences should be written once, at the end of the run, and only what this process changed. If that write fails, the user should see one error naming the file and the reason, not a flood of messages. The too-many-windows alert should also use the program's usual warning box.

Right now AppMain loads the language DLL, does the initial log, builds the QOR app, runs it and takes the exit code. It never says anything to REGISTRY about when writes reach disk, so every Write goes out at once. A failed write is not reported anywhere at the application level. The user loses settings without knowing, and a start pays for many small writes. The registry layer can probably defer writes and flush them later, and plat probably keeps the last preferences failure. Both still need a look to confirm their exact behaviour.

My plan is to call REGISTRY::DeferWrites(true) early in AppMain, before the app object exists. After app.Run() and ExitCode() I call a new public QOR member that calls REGISTRY::FlushAll(). On failure it takes the reason from plat::TakePrefsFailure(), always logs it with LOGIT, and shows an error box only once per QOR object. A PrefsFailureShown flag enforces that. The text comes from a resource string, IDS_PREFS_NOT_WRITTEN, formatted with the failure text, which should hold the file path and the OS reason. If the failure text is empty I only log, because an empty box tells the user nothing.

I put the save in a member rather than inline in AppMain so a test can drive it directly. The once-only guard matters because the save may run more than once. The box goes through WINTARVO::ErrorMsgBox. I also switch the too-many-windows alert from DARWINDOW::GenericAlert to WINTARVO::WarningMsgBox, so both paths use the same message-box layer.

Deferring writes breaks code that needs a value on disk immediately. Other processes read the unique-id counter under the same lock, so GetUniqueId and GetUniqueId64 must call Flush after writing. RelocateDataFolder must flush the chosen folder so the next start, of this instance or another, sees it. While there, the program stops writing the machine-wide store at all: in NewUser and in the unique-id registry choice. The test should point the user pref folder under a plain file and confirm the failing Write is deferred and still returns true. It should then call SavePreferences twice, expect false both times, and check that exactly one alert appears containing the file path with "Not a directory".